A run changes file names, attributes, modes and times, and nothing records what each file was before. An interrupted or regretted run therefore cannot be undone. Each file's prior state should be written to a per-run journal, durably, before the file is changed, so it can be put back later. Undoing must never overwrite a file that has since taken the old name. Runs that hold many files open at once also need descriptors to be available.

Today the file handle can look up, lock and change a file, but it cannot report the file's full state in a form that could be put back exactly. It has no way to give that state back either. The pipeline's ProcessFile goes straight from locking to applying the change. I am splitting that into Prepare, Record, a Sync of the journal, and Apply, so the state is on disk before anything changes. On the handle I declare JournalState(), which returns a FileState: names, times to the nanosecond, the raw extended-attribute bytes for each stored place, and the mode. It returns nullopt when the file cannot be read. I also declare RestoreState(wanted). Only a forward declaration of FileState goes in the header, because the type lives with the journal code.

RestoreState renames through MoveFile and fails when the target name is taken now, before touching anything else. The owner may not be able to write user attributes on a read-only mode, so owner write is granted for the writes and the mode is set back afterwards. An absent value means the attribute is removed, and a missing attribute counts as done. I also add MakeRoomFor(count), because growing the descriptor table mid-run stalls every thread, so the table is grown up front and the count the process actually gets is returned. Tests should cover these cases. A restore onto an occupied name must fail with nothing changed. Nanosecond times, including times before the epoch, must round-trip. Attribute bytes must come back exactly, an absent value must be removed, and a read-only mode must be preserved.